Loading a preset today only checks that it has integer type, subtype and manufacturer codes, and that these match the plug-in. A preset missing its version, name or data, or holding one of them with the wrong type, gets past this check even though the unit refuses such a preset. The user then sees a later, less clear failure. When a value is missing or wrong, the error is also one vague line. I want a preset rejected up front, with an error that names the missing or mistyped key, what it should hold, and what it holds instead.

Right now readPreset parses the plist, makes sure the top level is a dictionary, and calls integerAt for "type", "subtype" and "manufacturer". If any of them comes back empty, it throws a single message, "it has no integer type, subtype and manufacturer". That message doesn't say which key is at fault, or whether the key is missing or just has the wrong kind of value. Nothing checks "version", "name" or "data" at all. The unit requires all six keys, so a preset without them passes here and fails later at the unit, where the failure says much less.

I'll keep one table of the six required keys, each paired with the kind of value it must hold. Then I'll loop over it: fetch each value with valueAt, which I expect integerAt already uses (that still needs a look), and compare a readable name for its CF type against the wanted one. A missing key gives "it has no "data" (data)". A wrong type gives "its "name" is an integer, not a string". The tempting shortcut is to add three more integerAt-style helpers and a longer combined message. That keeps the vagueness, though, and the table puts the required keys in one spot, with the error text built from the same data the check uses.

Naming types has some traps. CFNumber covers both integers and floats, so I'll use CFNumberIsFloatType to tell them apart and report a real number as "a real number", not as "an integer". CFBoolean has its own type ID apart from CFNumber, so a boolean stored under "type" gets reported as a boolean. Any type outside the known set reads as "of another type", which won't match a wanted name and still produces a clear message. The names in the table have to match typeName's strings exactly, because the check is a plain string comparison.

Once the loop passes, all three codes are known to be CFNumbers that aren't floats. I'll still read them through integerAt, with value_or(-1) in case a conversion fails anyway. The plug-in match check and its "is for another plug-in" message stay as they are, except they now work with plain SInt64 values. A preset that is complete but meant for another unit is still reported the same way.

Tests should cover these cases. A preset missing "data" names "data" and says it should be data. A "version" stored as a string is reported as a string, not an integer. A "type" stored as a real is called a real number. A boolean is called a boolean. A preset with all keys well typed but a foreign manufacturer still gets the another-plug-in error. A valid preset of this unit still loads.